Unquoted organisation names that open with a ministry written short, such as «Минфин России» or «Минстрой», do not decline today. They come out as «Минфин России» where the dative should read «Минфину России». The short ministry should take the case the way its noun does, so that these names read correctly in generated documents.

Right now public_body_head only records the noun's gender, its length and whether the body is an abbreviation. decline_unquoted_name declines the phrase up to that length and copies everything after it unchanged. That works for «Межрайонной ИФНС России». A short ministry such as Минфин is flagged as an abbreviation, though, and abbreviations are never declined, yet it has to inflect like a noun: Минфину, Минстроем. So I am adding a ministry_end offset to the struct. It stays 0 for any other body. When it is non-zero, the caller declines the span from length to ministry_end through a new decline_short_ministry for cases 1..6. I keep this separate from the abbreviation flag instead of clearing the flag, so that «Минобороны», which also counts as a ministry written short, stays as typed. Only the nominative short forms get a ministry_end. I am also exporting is_adjective, which the finder already needs, so that other code can check adjectives in any gender.

I need tests for «Минфин России» in all six cases, for «Минстрой» alone, for «Минобороны» staying unchanged, and for a plain «Министерство финансов», which must still decline only up to its noun. The comment on the abbreviation field has to name ministries written short as well.